This benchmark, which measures the recording encoder's CPU cost per frame beside an ffmpeg/x264 floor, keeps its own copies of the 720p/25fps/2.5 Mbit scene constants, the CPU-time helpers, and the full ffmpeg command line for the floor. Other benchmarks need the same scene parameters, timing, and floor encode, and private copies will drift apart. Then encoder numbers and floors across benchmarks stop being comparable. The benchmark should draw these from one shared place, and its measurements, counters and skip-on-failure behaviour should stay as they are.

Right now the file defines kWidth, kHeight, kFps and kBitRate itself. It has two CPU helpers in an anonymous namespace: processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and childrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). BM_FfmpegFloor builds a QProcess with a long libx264 argument list: veryfast, zerolatency, yuv420p, 2500k bitrate, maxrate and bufsize, and a GOP of kFps*2. It waits up to 120000 ms, checks the exit code, and turns the rusage delta into CPU per frame. None of this is specific to the raw-file input. Only the "-f rawvideo … -i file" part is.

The trouble is duplication. If another benchmark compares a different pipeline stage against the same x264 floor, it needs the same constants and the same encoder flags, or the comparison is meaningless. So I'm moving them into a shared header, BenchScene.h, under a benchscene namespace. The constants come in through using-declarations so the rest of this file keeps its short names. kSeconds and kDistinct stay local, because they describe this benchmark's frame cycle and not the shared scene.

For the floor, I want one function that owns the x264 settings and the children-CPU accounting. Each caller passes only its input arguments, an output path and a timeout. Here that is {"-i", raw.fileName()}, the floor.mp4 path and 120000. The function returns consumed CPU seconds, or a negative value on timeout or a nonzero exit. I prefer this over exposing the argument list plus childrenCpuSeconds separately. With that split, every caller would still have to remember to sample rusage around the wait, and to treat a failed run as an error rather than a bogus number. A single return value with a negative sentinel keeps the SkipWithError("ffmpeg failed") path simple. The tradeoff is that the input-format flags (-f rawvideo, -pix_fmt bgra, -s, -r) must now be either supplied by the caller or built into the helper from the shared constants. The call here passes only -i, so the helper probably prepends the raw-input description itself. I need to check that the helper emits them before -i, since ffmpeg treats options placed before -i as input options.

One subtlety is that RUSAGE_CHILDREN only counts children that have been waited for. The helper must measure before starting and after waitForFinished returns, as the old code did. On timeout it should not report a partial delta. It may also need to kill the process so it doesn't linger. The sentinel has to be strictly negative, because a trivially short encode could legitimately report near-zero CPU.

Other changes follow from this. QProcess, sys/resource.h and ctime are no longer needed in this file and can go, and the header must pull them in instead. The build target for this benchmark, and any others, needs the new source if the helpers are not inline. BM_EncodePipelineRecording just calls benchscene::processCpuSeconds in place of the local helper.

To check it, I'd confirm both benchmarks still report cpu_ms_per_frame, and file_kB for the pipeline one, at roughly the same magnitude as before. I'd also confirm the floor output is a valid 1280x720 mp4 at the expected bitrate. A forced failure, such as ffmpeg missing from PATH, should still skip with "ffmpeg failed" rather than report a number.